Settings keys like "promptBeforeDelete" are typed as raw string literals in many places: the bundle settings implementations, their accessors and the general settings UI bindings. A typo in any one of them silently breaks that setting. Every use of a key should come from a single shared definition, so spellings cannot drift apart.

Right now BTActionObjectsBundleSettingsImpl registers "promptBeforeDelete" as a Bool in its BTBaseSettingsContainer constructor and repeats the same literal in defaultValues(). The header accessors repeat it again, and so does the warnActionDelete_ row in GeneralSettingsViewController. The time-objects bundle uses the same spelling for its own key, so the one word lives in many places with nothing tying them together. A mismatch would compile fine and probably only show up as a default or binding that never applies.

I'll add a shared header, BTSettingKeys.h, that holds the key names. Then every site references tw::settingkeys::kPromptBeforeDelete instead of a literal, here and in the time-objects, master-details, general-bundle and view-controller code. The string values must stay byte-identical so existing stored preferences still load. A test should check that each constant equals its old literal and that defaultValues() still yields true for promptBeforeDelete.